The journal window benchmark only measures reading a local SQLite journal file. The viewer can also read the journal from a PostgreSQL server with a viewer login, and that path is not measured at all. Its timings for first screen and filter changes may differ a lot from the local case. I want the benchmark to be able to run the same scenario against a server: deliver the generated journal to a server the benchmark starts itself, print how long delivery took, then open the window through the viewer's server login. It should fail clearly when no server is available. The existing local mode should keep working unchanged.

Today main reads `runs` from argv[1] with atoi and an optional journal path from argv[2]. It generates the SQLite file if it is missing, points the `JournalFile` setting at it, and times the window on that file. Nothing ever involves a server, so the server-backed viewer path has no benchmark.

I want an optional `--server` flag that can appear anywhere on the command line. Positional argv indexing would break as soon as the flag shows up, so I switch to `application.arguments().mid(1)`. I remove every `--server` from that list, which both detects the flag and leaves the positional runs and path at indices 0 and 1. I also read them with QString::toInt instead of atoi, and `std::max(1, …)` still guards against zero or garbage. The usage comment needs updating to describe the new flag.

For the server I reuse what the delivery tests already have rather than writing new setup code: PostgresServer, `test::prepareServer`, and the station and viewer passwords from the delivery fixture. That means including the test fixture header, and the bench build probably needs to link against whatever provides it, which I still have to check. `PostgresServer::unavailable()` reports a missing server binary. If it reports nothing, I prepare the server. I then deliver with a JournalDelivery as `station1`, using a batch of 1000, and print the run count and the elapsed time after `timer.restart()`. Any failure goes to stderr with either the setup problem or `delivery.problem()`, and main returns 1. A bench that silently falls back to local mode would report misleading numbers.

On success I set `JournalServer` to the `viewer1` connection. I am assuming the viewer prefers that setting over `JournalFile`, and that needs a look. The server object is declared at main's scope so it outlives the window. There is no test to add since this is a bench. Checking by hand means running it with and without the flag, with the flag placed both before and after the runs count, and confirming the local numbers are unchanged.